The main window has a fixed height. Each problem found when a folder loads adds another row of text under the folder section, and that squeezes the layout. The naming area gives no hint about which naming rule a folder seems to follow. Ctrl+L for the line list belongs to a button, so it works only while that button is enabled. The labels in the folder summary have no colons.

Wanted: the folder section shows a naming suggestion row under the naming row. Load problems collapse into a single summary, and from there the user can jump to the line list filtered to only the problem lines. Ctrl+L moves to the window menu. The summary labels read "フォルダ名:" and so on.

Today FolderSection builds the drop zone, the summary grid and an indented NamingRow, then adds LoadProblems directly. The summary grid's label column reads "フォルダ名", "テキスト数", "サウンド数" and "話者数", with no trailing colon. makeLineListButton creates the "行の一覧…" button, gives it Ctrl+L as its own shortcut, and enables it only while the state has a folder URL. A comment beside the button explains that the button and its tick count share a single row because the window's height is fixed.

That reason no longer holds. The content view is moving into a scroll area and ContentView sets only a minimum width, so the line about fixed height should go. The shortcut is a real problem. Because it is tied to the button, Ctrl+L does nothing before a folder is loaded, and users have no menu where they can find it. The window menu is gaining a "行の一覧…" action that carries Ctrl+L. I'll remove the shortcut from the button so the two don't register the same key sequence, which could make the shortcut ambiguous. I'm keeping the tooltip's "（Ctrl+L）" hint, since the key still opens the list.

LoadProblems is being rewritten into a single summary line with a "一覧で見る…" button, and it emits problemsRequested when that button is clicked. FolderSection sits between LoadProblems and ContentView, and ContentView already listens to FolderSection::lineListRequested. So the cleanest path is to keep a pointer to the LoadProblems instance and forward its signal through a matching FolderSection::problemsRequested signal. That signal needs declaring in the header. ContentView will connect to it, open the line list, and call showProblemsOnly. The alternative is to expose LoadProblems so ContentView can reach inside, and that would leak the section's internals.

The new NamingSuggestionRow takes the same settings and fileLists as NamingRow. It goes in its own indented row directly beneath NamingRow, so the two read as one naming block. Its construction and behaviour live in its own file, and I'll check that its constructor signature matches. The colons are a plain label change, and the value object names ("folderName", "speakerCount" and the rest) stay as they are.

Tests should pin down four things. The button named lineListButton no longer carries a shortcut, and lineListAction holds Ctrl+L. Clicking showProblemsButton causes FolderSection to emit problemsRequested. The suggestion row is present under the naming row. The label texts end with colons. Any existing test that sent Ctrl+L to the button, or that looked for the old label texts, will need updating.